Archiving a large range of touches loads every row and the whole CSV into memory before writing anything. It shows no progress and cannot be stopped. It also silently replaces a file that already has the chosen name. On a full disk the user does not get the system's real reason, and the rows are deleted without checking that the file really reached the disk. I want the archive to run in steady memory and report progress. The user should be able to cancel it before anything is deleted. It must never overwrite an existing file, and it may delete only after the file is fully on disk.

Today `ArchiveToFile` opens a transaction and pulls every matching row into a `DbRows` with `conn.Query`, including columns the file never uses. `ArchiveCsv` then builds the whole file as one `QByteArray`, going through a `QStringList` per line, a quoting helper that copies each field, and a regular expression run against every stored moment. Only after that does `QSaveFile` write the result and commit it. Memory therefore grows with the number of touches, and the caller sees nothing until the whole thing is done. `QSaveFile` also replaces whatever already sits at `path`. When `write` or `commit` fails, the only reason available is `errorString`, which says little on a full disk. The count is an `int` throughout.

I plan to stream. A `DbCursor` reads only the six columns the file needs, in the same `ORDER BY dtDateTime, ID`. Each row becomes one `ArchiveLine` built directly in UTF-8 bytes and appended to a chunk. The chunk goes out whenever it reaches 256 KiB, and once more at the end. The regex gives way to a byte check of the first sixteen characters against the "yyyy-MM-dd HH:mm" shape. As before, a malformed moment is kept whole in the date field and the time is left empty. The three group-type texts are translated once before the loop; other values go through `ArchiveTypeText`, which returns an empty text for a null or non-numeric type. The count becomes `qint64` in the result and in `CountArchiveEvents`.

`QSaveFile` is the obvious tool to keep, but its whole purpose is to replace the target, and I want the opposite. So I open the file with `NewOnly`, before the transaction starts, so an existing file makes the archive fail at once and stay untouched. I write unbuffered through `::write` in a loop. A short write is followed by another attempt, which is what surfaces ENOSPC, and the error comes from `strerror(errno)`. At the end I `fsync`, close, and compare the size on disk with the byte count I wrote. A small RAII owner removes the file on every path unless it was explicitly kept. That covers a write error, a cancel, and an `AppError` thrown by the delete, replacing the explicit `QFile::remove` in a catch block. The rows are deleted only when that whole sequence succeeds.

For progress, the header declares an `ArchiveObserver`. `Written` is called every 500 rows and once more after the file is finished, and returning false stops the run with `cancelled` set. Nothing has been deleted at that point, and the transaction probably rolls back when it goes out of scope. `Deleting` announces the step that cannot be stopped. During the delete, a `DbProgress` hook calls `KeepAlive` no more than every 50 ms, so a dialog stays responsive. The check that the deleted count matches the rows written stays, and the transaction still runs from the first read to the delete.

The form has to supply the observer, probably backed by a progress dialog with a cancel button that disappears once deleting begins. Its use of the old `int` count and of `ArchiveCsv` needs a look.

Tests should cover several things. Many touches over several days, with names containing quotes and commas, should be read back with an RFC 4180 parser and compared field by field. A cancel during writing should leave every row in place and no file behind. A full disk, probably via a deliberately small folder, should report the system's reason, delete nothing and leave no partial file. An existing file of the chosen name should come through unchanged.